Putting text on the clipboard in several formats at once only exists inside the syntax editor's copy code, where it is tied to that editor's mode byte. Other parts of the UI, such as the edit box's cut, need the same behaviour and also need to know when the copy failed. Today a cut could remove the selected text even though nothing reached the clipboard. I want one shared way to place a list of texts on the clipboard, in the order given, that reports plainly whether it worked. A cut that cannot copy should leave the text where it is.

At present `PutTextOnClipboard` does everything itself. It opens the clipboard through `TOpenClipboard` and empties it. Then it chains two `SetBlock(..., MakeBlock(...))` calls with `&&`: one for `CF_TEXT`, and one for `SynTextClipboardFormat` with the selection mode as a one-byte prefix. `MakeBlock` allocates a movable, shareable global block holding the prefix, the text and a zero byte. `SetBlock` frees the block if `SetClipboardData` refuses it. All of that is private to the editor file, so the edit box would have to copy it. That is the real cause of the duplication.

I'll move this into a shared helper. It takes an owner window and a list of format/text pairs and returns a bool. I won't carry over the prefix parameter. The editor can simply build `static_cast<char>(Mode) + Text` and pass it as an ordinary text, which keeps the helper generic. The editor then keeps only its empty-text check and its throw of `ESynTextError` on failure. The semantics must match the old `&&` chain. Blocks go on in order, and the first refusal stops the copy. Blocks already set stay on the clipboard, and later ones are never placed. A refused block must be freed, not leaked. If another window holds the clipboard open, the call returns false and changes nothing. The edit box's cut then has to check the result and keep its text when the copy fails, matching a standard edit box, which says nothing about the failure.

The helper test should cover several things. It should check that the owner becomes the given window, and that the formats enumerate in the order given, each holding exactly the text plus its zero byte. It should skip `CF_UNICODETEXT`, since the system probably synthesises it. It should check that the clipboard is unchanged when another window has it open. Using format 0 as a refused block, it should check that "plain" survives and the block after it is absent. An edit-box test should cover both Ctrl+X and Shift+Delete while the clipboard is held open, then a cut that succeeds.